The "check for updates" action in the main window does nothing today: the application object ignores it, and no update window or background check exists. A manual check should open the real update window over the calling window. It should also ask questions or report status when needed. A scheduled check at start should run in the background.

Right now TKalvorApplication::CheckAutoUpdate drops the view it gets and calls FApp->CheckAutoUpdate(true), which is an empty stub in TOXNApp. To make it work, TOXNApp needs an engine it can build on first use, through a factory in TAppOptions. It also needs UI primitives it can call without knowing Qt. So I'm extending IAppShell with ShowInfoBox, AskYesNo and ShowUpdateWindow, and overriding them here. The GUI-specific pieces stay static on the application class: AskRetry is the engine's Retry/Cancel question with the error icon, and GuiDispatcher queues calls onto the GUI event loop from worker threads. They don't go on the interface because the engine factory wires them in directly.

ShowUpdateWindow must find the owning QWidget by searching FViews for the adapter. A null owner means no parent. The window has to block until it closes, so the caller can run the after-update steps and then clear the engine. The dispatcher must do nothing once QCoreApplication is gone. TFakeShell needs the new overrides. Tests against a fake update server should pin down three things: the not-configured box on a manual check, the update window opening once, and the effect of a yes/no answer.